Every page view reads the settings file's text again for each part of the program that needs its own keys: folders, store settings and visitor settings. That is wasted work on a hot path. The settings section should be read once per load and shared by every part that looks up keys.

Right now ParseVisitorSettings takes the raw INI text and calls FindProfileValues over it for its five keys. ParseStoreSettings and ParseSettings each do the same for their own keys. So although each parser makes a single pass, one page view scans the file's lines once per parser. LoadSettings also keeps the whole text in LoadedSettings::text only so that other callers can rescan it. My fix is a ProfileSection that reads section [Wickerbell] once and keeps the text plus the positions of the key lines. Its Find fills the values the way FindProfileValues would.

I would rather not add one big parser that knows every module's keys. That would couple them all. Instead each parser gets an overload that takes a const ProfileSection&. The string_view overload stays for tests and other callers and just builds a section from the text.

LoadedSettings now holds the section instead of the text. Callers that read loaded.text probably need a look; text() is still available for them. When the file read fails the section is empty, so every key reads "".

Tests should check that both overloads give the same results. They should also confirm that the first of a key's repeated lines still wins.